The spool code (TFaxSpool, its service wrapper, record keys) lives in a separate kivo::fax namespace, but it sits under platform/ with the rest of the platform layer. Move it into kivo::platform so names match location and callers and tests stop needing a second namespace.

The spool implementation and the service built on it open kivo::fax, and the record field names are reached as key::kStatus, key::kTsid, key::kDocument and so on. The headers already live under platform/, and one test file already aliases kivo::platform as kp next to using namespace kivo::fax. So two namespaces cover one layer. I'm folding the spool into kivo::platform and putting the record keys directly in that namespace. Call sites then spell them platform::kStatus instead of key::kStatus. Writing platform:: rather than the bare name keeps it obvious at each use that the string is a record field, not a local.

This spool test only needs its using directive switched to kivo::platform and its job helper changed to use platform::kStatus. The crash test, the admin tests (which name TFaxSpool as kivo::fax::TFaxSpool), FaxSpool.cpp and the service all change the same way. Nothing about behaviour changes. The main check is that everything compiles and the existing spool tests pass unchanged.

Since admin tests now pull in both kivo::admin and kivo::platform, I still need to look for short names that might collide between the two. Any leftover kivo::fax references elsewhere probably need the same update.